Looking up a Debye-Waller B at a temperature is slower than it needs to be. Each lookup binary-searches the temperature grid, and the table is fetched again for every element. Most tables use evenly spaced temperatures, so those lookups should be quicker and give exactly the same interpolated answers.

Right now `BAt` finds the upper bracketing temperature with `lower_bound` over the grid from its second entry to its last, then interpolates. `DisplacementOf` calls `DebyeWallerTableOf(files)` for every element and takes the error message's path from `files`. I'll detect a grid that is exactly 0, step, 2·step and so on when the table is read, and store that step, or 0 if the grid isn't like that. Requiring exact equality rather than a tolerance keeps the results unchanged. On such a grid, `BAt` takes the ceiling of t/step, clamps it between 1 and the last index, and gets the share directly. Any other grid still uses the search.

The edge cases are t = 0, which clamps up to index 1 with share 0, and t at the top of the grid, which gives share 1. Anything above the top is still rejected first. The step is taken from `grid[1]`, so the reader probably guarantees at least two temperatures; that needs a check. I'll cache the table pointer in `ThermalVibration`, which means `DisplacementOf` and `TStructure::Vibration` become non-const. I'll also keep the path on the table. The test should pin the detected step, values at grid points, midpoints and near the top, and no value above the top.